Readings sent out over MQTT as numbers should be exactly the numbers the CSV row shows: the same rounding to the same number of places, and the same result for zero, negative zero, NaN, infinity, very small values and very large ones. Today nothing guarantees this, so a subscriber could see a value that differs from the logged file in its last digit or its sign. I want that match, checked by tests, without formatting each reading as text and parsing it back on every sample.

Today numberText(value, decimals) turns a float into the row's text, and the kNumberCases table checks that text, including a negative zero that prints as "0". For MQTT I need a double. The code suggests two easy routes, and both are wrong for me. Casting the float to double keeps float noise and ignores the place count, so the number would not be what the row says. Formatting the text and parsing it back would match, but it costs a string and a parse on every sample. So I want a function that builds the double directly and is held, by test, to what the text means.

The test should take the text as the standard. It formats the value, reads it back with std::from_chars into a double, and compares that to the computed number bit for bit through std::bit_cast. Bit equality makes signed zeros count: a negative zero that prints as "0" reads back as positive zero, so the number has to be positive zero too. NaN cannot be compared by bits, so when the text reads back as NaN the test only asks that the number be NaN as well.

I will run every table case at place counts -1, 0, 1, 2, 3 and the case's own count. Then I add edge values: NaN, both infinities, 1e-7, 9999999.5, -9999999.0 and 3e38, each at -1, 0 and 1. Last comes a sweep from -40000 to 40000 in steps of 1.37, which probably covers the range readings take, at the same three place counts. Because the step is added to a float, the values pick up odd fractions, and that tests rounding well beyond the hand-written cases.